Modal windows such as Status, About and Preferences, and the main window's yes/no and message prompts, reach their dialog service through a process-wide setting. Tests must install and restore that global around each window, and a leftover service can leak between tests. Each window should be handed the service it uses explicitly.

Right now StatusWindow::ShowModal, AboutWindow::ShowModal and PreferencesWindow::ShowModal call a free RunModal, and MainWindow::OkToQuit calls a free AskYesNo. All of these rely on whatever SetDialogService last installed. The test helper ScriptedWindows swaps the global in its constructor and puts the previous one back in its destructor, and the main-window fixture has to clear it in TearDown. That hidden shared state is fragile. I'll pass a DialogService& into each ShowModal. MainWindow will take a shared_ptr<DialogService> and fall back to a StandardDialogService when given null, so existing callers still work. I'm not keeping a global that individual callers can override, because that keeps the ordering hazard.

The extra work: MainWindow holds m_dialogs, forwards *m_dialogs from ShowStatus, and routes the message callback it passes at construction through m_dialogs->ShowMessage. ScriptedWindows holds a plain RecordingDialogService and exposes Service(). In the status test, both ShowModal calls pass windows.Service(). The test should still confirm that exactly one window titled "Dunsmarrow Status" is recorded, and that the second report is computed afresh.